The fuzz-seed generator only writes whole saved configuration files, which suits the target that loads the image. The text-parsing configuration target, however, only accepts inputs up to 4 KiB, so whole saved files are mostly cut off before the fuzzer ever sees most of their sections. We want the generator to also produce a second seed corpus for the text target: each saved file broken into pieces small enough to fit that limit, each piece still a valid, accepted configuration. This way fuzzing covers every section, not only the first few.

Right now FuzzSeeds.Generate runs only when QZ_WRITE_FUZZ_SEEDS is set. For each entry in kSeedTypes it builds a TransferRig with that ECU type and saves the configuration to saved-type<type>.zc4 in the folder given by the variable. The comment says that folder is tests/datamodule/files/fuzz/corpus_config. The test then asserts that CheckConfigurationFile accepts the bytes. The text target has a 4 KiB input limit, so anything past the first few kilobytes of a whole file never reaches its parser. The seeds need to be split.

I'll have the environment variable name the parent fuzz folder and treat it as a QDir. Whole files keep going to corpus_config/ under the same name, and the parts go to corpus_configtext/. To split, I take the plain text of the saved file through r.plainOf, parse it with TIniDocument::Parse, and check that the first section is Generale. Every part probably needs that section to count as a configuration, so each part is Generale plus a contiguous run of the remaining sections. I build it with SetValue into a new TIniDocument, serialize it, and scramble it with the file key, so the part has the same form as a real saved file. I measure size after scrambling, because the fuzzer counts the scrambled bytes. Estimating from the plain text could be wrong if scrambling changes the length.

The packing is greedy. Starting from section 1, I always take one section, then keep adding the next one while the scrambled part with it included stays at or under kTextInputLimit. After that I move to the next unused section. Taking at least one section each time means a single section bigger than the limit is still written, alone. The fuzzer cuts it off, but the loop always moves forward and cannot stall. Rebuilding and rescrambling on every probe is wasteful, but this generator runs rarely, so clear code matters more than speed. If Generale is the only section, no parts are written. I'm fine with that, since the whole file is still written.

Each part has to pass CheckConfigurationFile. That proves a part alone is a valid configuration and not a broken fragment, which is the point of the seed. I write parts with SaveFileAtomically, named <base>-part<n>.zc4 counting from 1, and assert that each write succeeds. The corpus_configtext folder probably has to exist in the tree, and the fuzz build needs to point the text target at it. Both still need a look. The comment above the test should describe both corpora and the new folder argument.